The file conferência over-reports some faults and misses others. A line with one field too many is dropped, so its key also shows up as missing and the sums differ. A letter typed for a digit is probably read as zero. Bytes from a file go into the report raw. Sums near the top of NUMERIC(18,4) can overflow. Some findings do not name the row they mean. Each file fault should appear once, under E01. Amounts that can be read should still be compared. The report should always stay printable and run through to its last check.

Today a malformed line cascades through the report. The existing field-count case expects E01, E02, E03 and E04 from one extra field in DSO_ORCD, which means the line is thrown away whole. Its key then counts as absent and its amount leaves the sums. One typo becomes four findings, and the one that matters, E01, is lost among them. The decimal-point case only covers "0,00" turned into "0.00", a value where a wrong reading cannot show. I want each fault told once, with the rest of the line kept wherever it can be read.

I'm setting the rule per case. A single amount typed as "100.00" in REC_RZDA fires E01 only, and its value is still compared, so no E04 follows. A letter for a digit ("10O,00") also fires E01 only. E04 has to leave that line out of its sums instead of, as I suspect it does now, treating it as zero, and the report should give a whole line saying the line was not compared with the database. A file written entirely with points, made with a small ReplaceAll helper over DFS_RZDA, should be reported once for the file and not once per amount. The field-count case drops to E01 alone, because the line's key still counts.

The parser also needs range checks in both directions. Fifteen whole digits, as a NUMERIC(18,4) sum can produce, have to be read and compared, so E04 should print 123.456.789.012.345,68 against 1.000,00. At the other end, the limit 922.337.203.685.477,58 suggests the sums are kept as 64-bit integers with four decimals. Adding a row at that value has to produce an E01 that names the row where the total overflowed. It also has to say the file was not checked past that row, and the other checks still have to run, not abort.

Key text from a file is under the file author's control. A key carrying ESC, "[2J", NUL and DEL must appear as \x1B[2J\x00\x7F. I build that string with an explicit length so the NUL survives. For every case I'm adding two assertions. The whole report contains no byte below 0x20 other than newline, and no 0x7F. And "\nW08 " is always present, which shows the report reached its last check.

Two warnings need to say more. W02 should name the commitment it means. Where the database has no NUMEMP it should use the key, giving "empenho 9 (PKEMP), entidade 1, de 10/03/2024, ficha 9: 30,00". In the W05 case, the ficha with no economic category now also fires W09 and names "ficha 10 da entidade 1, sem categoria econômica". Both become full expected lines through a new line field on CheckCase. The test looks for that field as an entire line between newlines, so a partial match does not pass.

Alongside this, CheckRequestFor loses its boolean for whether the files were named. The command-line check and the CLI tests are reshaped around what was actually found in the folder, so the calls here pass only the request, or the request plus result.written. How the request now tells a named file from an expected one still needs checking against CheckRequestFor itself. I also need <algorithm> for std::ranges::replace and count_if.